On the TX, a client can connect to the pairing port and then send nothing, and that connection stays open for as long as the peer keeps it. Only a few pairing connections are accepted at once, so a few silent peers can block genuine pairing requests. A pairing connection that stays quiet for a configurable time should be closed, and a test should prove it.

Today on_TX_pairing_accept registers each accepted socket with EV_READ | EV_TIMER and a read handler, and it counts the socket in g_pairing_conns. Nothing ever ends a socket whose peer stays quiet, so it keeps its slot indefinitely. The registration already asks for a timer, so I'll use it: an idle callback that unregisters the handler, with the period taken from a new NetTiming field, pairing_idle, defaulting to ten seconds. The read handler stamps h->last with get_tick() so the idle time counts from the last traffic, not from accept. That assumes the event loop measures its period against h->last, which I still need to check. I log through g_refused_log so a flood of silent peers can't flood the log. The destroy_fn should release the slot through the same path a normal close takes.

The existing timeout test changes so it also covers this. I set pairing_idle to 1500 ms so the test stays fast. After the pairing timeout, the test opens a connection that sends nothing, polls it for up to 8 seconds, and expects POLLIN followed by a recv of zero or less, meaning the TX closed it. The rest of the test must still pass afterward, so a fresh connection can still be made and an acknowledgement still ends the listener.